When a drawing has one very long attribute record, such as a line colour near the tool's one-record limit, and another attribute, such as the line type, changes at every line, each exchange file repeats the long record at every change. The file and the tool's echo of it then grow as the product of the two. A drawing of a few megabytes needs gigabytes of file and can fail under ordinary file-size limits. Each record should be written into an exchange file only when its own value changes, and the output must still keep every non-line record byte for byte and in place.

Today `ExchangeFiles::next` keeps a pointer, `written`, to the attribute set it last put into the file. Before each job it checks whether the job's set is that same object or equal in value. If neither, it appends every record of the new set and counts each one toward the tool's record limit. That is right when whole sets alternate rarely. But when a drawing gives every line its own set that differs from the previous one only in the line type, the unchanged long colour record is appended again at every line. With a record of about a megabyte and 25000 lines, that is tens of gigabytes of exchange file for a small input.

The remedy is to remember the records last written by kind, not just the set as a whole. When a job's set is a different object from the previous line's, I walk its records and append only those whose kind is new or whose value differs from what this file last set. A cheap pointer check comes first, so a long string the two sets share is never compared byte by byte. Only the appended records count in `needs`, so the record budget reflects what the tool actually reads. Hashing whole sets or interning them would not help, because the sets really are different; only one record in each changes.

The ordering matters. A line may still turn out not to fit, in which case the loop breaks and the line starts the next file. So the new by-kind state goes into a scratch map, `wrote`, and is swapped into `written` only after `put(text)`. A line that does not fit then leaves no trace in this file's record of what it set. Because `written` is local to each call, every new file starts empty and writes the full set for its first line, which the tool needs since files are read independently. I also track `last` as the previous line's set pointer. That way a run of lines sharing one set object costs no comparison at all, and comparing by pointer there is enough, because an equal but distinct set simply finds every record the same.

A kind present before but missing from the new set is not written out. The old code did not unset such kinds either, so I keep that behaviour unchanged rather than widen this change.

The test for a large attribute grows into two cases under `ulimit -v 150000 -f 8192`, so an address space of 150 MB and files of 8 MB. The first is the existing one: a 256 KB colour, one line type, and 24998 lines, which must say "24998 turned" and finish in one run. The second puts the colour at `(1 << 20) - 16` spaces, at the tool's limit for one record. It follows that with `ly3` and then an `lt1`/`lt2` that alternates before each of 25000 lines. It must report "runs of the tool: 2" and "lines selected, 25000 turned". Without the fix its files would break the file-size limit long before that.

The old check on output compared only the prefix before the first line and counted newlines. That is too weak once attribute records are interleaved. Instead I walk both texts line by line: every record not starting with a space, so every non-line record, must come back byte for byte in its own position. The output must end exactly where the walk ends, which pins down both placement and count.